The C++ interrupt and change-point tests check things that are trivial or already covered by other tests, which makes the suite longer and harder to maintain. Drop the redundant checks and keep only the behaviour these tests alone pin down.

`WithoutAPollNothingIsPolled` builds an `ExecutionContext` from default `Constraints` and only asserts that `poll_interrupt(0)` and `poll_interrupt(UINT64_MAX)` return a value. That is a shallow property. The tests that follow, built on `ScriptedHook` and `InterruptPoll`, are where stride doubling and the interval logic actually get exercised, so I remove this test and leave those as they are. I still need to check whether the no-poll path is exercised anywhere else. If it is not, I should say so rather than lose it silently.

The same cleanup applies to the PELT cap-warning test. It runs both pelt and Fpop over seven cases and hard-codes the full warning text. I narrow it to pelt alone, with three tuple rows: a capped penalty path that warns, a cap of 0, and known k. The comment records that the Python tests hold the rows below and above the cap. That also lets me drop `<optional>` in favour of `<tuple>`. The expected warning should come from `capped_result_warning(cap)` so the text lives in one place.